Each benchmark sets up the German host texts for CSymbol by itself, calling the static Set_* setters one at a time. One file sets five texts and another sets the full set of type names, boolean and status-format labels. The copies can drift apart. I want one shared way to set the host texts for a language, used by every benchmark, so they all run against the same texts a host would register.

Today the SetTexts helper in this benchmark calls CSymbol::Set_SYMBOLTYP_BOOL, _INT and _REAL and the JA/NEIN combobox setters. Another benchmark does the same for the whole list: VOID through STRING, plus the status-format labels such as "Bin\xe4r", "Dezimal" and "Hexadezimal". The problem is duplication. Each file keeps its own subset, so a text missing in one file quietly changes what that benchmark measures. I plan to move the complete German list into a shared helper, ridorezo::SetHostTexts, taking a HostLanguage value, and keep SetTexts as a thin wrapper. That leaves the benchmark bodies untouched.

One consequence: this benchmark now registers more texts than it did before, namely every type name and the status-format labels. That is probably harmless, but it should be checked. The helper's header also needs to be added to the benchmark build. A small test should confirm that after SetHostTexts(German), CSymbol reports the same strings the old setters registered.